The system page's update button (`AcUpdate`) is hidden at start-up, and there is no way to turn it on. Testers and users who want to try the update check need to be able to show it, either with a `--show-update` option or with HALVESTA_MANAGER_SHOW_UPDATE=1.

Today the `program_options` struct holds the screenshot path, the dump folder, the tree file, the user folder and `watch_devices`. Nothing in it says whether the update button should appear, so `AcUpdate` stays hidden. I want a plain `show_update` boolean that defaults to false, so that existing runs behave as before. I am putting the `--show-update` entry in the header comment next to the other options, with a mention of the environment variable.

The parser needs a flag option with no value. It sets `show_update` when the flag is given, or when HALVESTA_MANAGER_SHOW_UPDATE is exactly "1". Other values such as "true" do not count, and a test should pin that down. When the flag is on, `program::start` builds an `update_check` in the user folder and hands it to `main_window::set_updater`, which shows the button. I keep this a choice made at start-up rather than a runtime setting, because the feature is not ready to show by default. Tests should cover three cases: the default leaves the button hidden, and either the flag or the variable shows it.